The plug-in validator needs to know what a plug-in leaves behind or changes in the host process. It should see open descriptors, threads, heap, working folder, umask, locale, environment and signal handlers. Right now the host has no way to report its own state back to the loader.

Right now this protocol file holds the payload reader (its Text() reads a length-prefixed string), the frame writer and the frame buffer. Nothing in it carries a summary of the host process's state. The header is getting a struct of host figures and a Figures reply code. The host fills the struct by reading /proc and similar sources. The loader side then turns the reply frame back into a struct. Both ends have to agree on field order, so I want a single writer and a single reader here next to the rest of the protocol code. Hand-coding the fields at each call site is what I'm avoiding.

The encoding stays on the primitives the protocol already has. Descriptors, threads, umask and the HeapKnown flag go as U32. Heap bytes go as U64, because allocations can pass 4 GiB. Folder, locale, environment and signal handlers go as texts. The bool is sent as 0 or 1, and when read, any nonzero value counts as true. The reader takes TPayloadReader by value, so a caller can pass frame.Reader() straight in. A test should round-trip a struct with every field set, including non-ASCII or multi-line text and a large heap value, through WriteFigures and ReadFigures. It should then check equality using the defaulted operator==.